The bridge's command line only listens on IPv4. `--bind` rejects anything but an IPv4 address, so it cannot serve IPv6 clients or both families at once. There is also no way to say who may connect. Today the server accepts everyone, and it always turns a second client away while one is connected. The bridge also cannot listen over TLS.

Operators want four things. `--bind` should accept IPv6 addresses, and `::` should mean every address of both families. They want an allow-list of addresses and networks. They want a choice of what happens to a newcomer while a client is connected: refuse it, let it replace the current client, or let it observe. And they want a TLS certificate, key and client CA to be given as options.

Today `Bind` builds a `QHostAddress` from the value and rejects anything whose protocol is not `IPv4Protocol`. The error says "takes an IPv4 address such as 127.0.0.1". `::1` fails, and so does `localhost`. The help text says "this local IPv4 address only (default: all of them)". The option table also ends at `rfc2217`. It has no option for access control, for what happens when the bridge is busy, or for TLS. The bridge side is gaining an access policy, observers and a TLS summary, so the command line has to be able to fill in `settings.access`.

For `--bind`, I accept the IPv4, IPv6 and AnyIP protocols. The one special case is `::`. Parsed literally it is the IPv6 any-address, which on some systems listens on IPv6 only. A user who types `::` means "everything". So I map the exact string `::` to `QHostAddress::Any`, which is both families where the system allows it. A name like `localhost` still fails, because its protocol is unknown. A malformed literal such as `::1::2` also fails, and the message should quote it. The default still listens on every IPv4 address, and the help text has to say that.

For `--allow` I reuse `ParseAllowList`. It reports the first bad entry through an out-parameter, so the error can name that entry, for example a network with /33. The dialog on the GUI side probably uses the same parser. On success I store the result in `settings.access.allow`.

`--when-busy` goes through `ParseWhenBusy`. It accepts refuse, replace or observe and rejects anything else with a message that lists those three. The help text mentions the cap of 8 observers, which the bridge enforces.

The three TLS options all write a `QString` field of `TAccessSettings`. Rather than repeat the same function three times, I write one `TlsFile` that takes a pointer to the member, plus small lambdas in the table. At parse time I only reject an empty value. Reading the files and checking that cert and key come as a pair needs every option to be known first. That belongs later, probably in the bridge's access setup, which runs before Start goes on. The `--tls-cert` help says it needs `--tls-key`, and the key must be unencrypted.

Tests should check several things. `--bind ::` must accept both 127.0.0.1 and ::1, skipping ::1 where there is no IPv6 loopback, and an IPv4 client must still be shown in dotted form. `--bind localhost` must fail with "takes an IPv4 or IPv6 address", and `::1::2` must fail with a message quoting it. The existing case that rejected `--bind ::1` has to go. An allow-list with a bad entry must fail with exit status 2. Each new option's error path needs checking too.